The HART-IP server can only get whole gateway replies out of the gateway device through Answer, which decides the reply code and data itself. Server code that forwards requests or reports sub-devices needs gateway-addressed replies with a code and data of its own choosing. It also needs the gateway's own command 84 summary entry, so the gateway can show up as sub-device index 0.

Today Answer works out the code and data for a request addressed to the gateway. It also builds the framing itself: the address is LongAddress() for long frames and a polling address from kGatewayPolling otherwise, and the master is chosen from FromPrimary(). Then it calls BuildReply. Callers cannot reuse that framing with their own code or payload. The server's pass-through path probably needs this, for example to refuse a request or to relay a result, and copying the address and master logic there would drift.

I will move the framing into a const Reply that takes a code and a std::span of data, and have Answer call it, so Answer keeps its existing behaviour. Summary wraps SelfSummary with the gateway's manufacturer, device type, id_, universal revision, tag_ and device revision. This keeps the command 84 entry in one place. Summary needs a look at where SelfSummary is declared; that header has to be included in the implementation. Tests should check that Answer's output stays the same. They should also check that Reply uses a short or long address correctly depending on the request and echoes request.command, and that Summary matches the gateway's identity.